Every encoder instance currently builds and tears down its repr memo, even when none of the record's values ever needs a repr. Most records hold only plain values such as None, bools, small ints, floats, and short str and bytes, so this setup and teardown is pure overhead on a hot recording path. Encoders that never produce a repr should pay nothing for the memo. Encoders that do produce one should behave exactly as before: the same bytes, the same reuse of repeated reprs, and the same behaviour when the memo is full.

Today the encoder holds `ReprMemo memo_` as a plain member, so every encoder constructs and destroys it. The repr paths use it directly. `lightweight_repr` and `bound_method_repr` append text into `memo_.buffer()`. `repr_text` looks up `memo_.find(obj)`, writes builtin reprs into the buffer, and at the end either remembers the text or, if `memo_.full()`, marks scratch space to reclaim. `write_payload` reads the payload back from the buffer and truncates to `memo_scratch_from`. Nothing outside these repr-related places appears to need the memo. A record of inert values therefore pays for a memo it never touches.

My fix is to make the memo lazy. I'll hold it as `std::optional<ReprMemo>`, and add a private accessor `memo()` that emplaces it on first use and returns a reference. Every call site then goes through `memo()` instead of `memo_`. I prefer this to allocating it on the heap or sharing one memo across encoders. An optional keeps the storage inline and costs no allocation. It also keeps the memo's lifetime tied to the encoder, so the first-repr branch is the only extra cost and I can mark it unlikely. Per-site null checks would be easy to forget in one place; a single accessor can't be bypassed, except by code that still touches `memo_` directly.

A few edge cases need care. `write_payload` with `payload.in_memo` only runs after a repr wrote into the memo, so the memo already exists there. Calling `memo()` is still correct even if that assumption were wrong. `bound_method_repr` reads `memo().buffer().data() + self_text.offset` after `repr_text` has already filled it, so the memo exists by then. References returned by `memo()` stay valid because the optional never resets during a record. I need to check the encoder's reset or reuse logic (anything that clears `memo_` between values or records) and any remaining direct `memo_` uses elsewhere in the file, and route them through the accessor or guard them with `has_value()`.

Tests should pin down three things. A record with only inert values encodes to the same bytes as before. A record with repeated reprs still reuses the memoized text. Overflowing the memo still truncates scratch correctly. Bound-method reprs whose self has a cached text should come out unchanged, and the first repr in an encoder should produce the same output as later ones.